The loopback port header still names its members in the m_ style (m_link, m_side, m_open, m_immediate, m_context), while the rest of the transport code is moving to the F-prefixed convention. The members should be renamed to match, so the port code reads consistently. Behaviour must not change.

The loopback port header declares five private members: the shared link, the side index, the open flag, the immediate-delivery flag, and a QObject context that queued deliveries run on. The inline setter SetImmediateDelivery writes the immediate flag. The base port class and the udev watcher are being moved to F-prefixed names such as FErrorText, FHandler and FMonitor. Left as it is, this class would be the odd one out. So I rename the members to FLink, FSide, FOpen, FImmediate and FContext, and keep their types, initialisers and the comment on the context.

This is a pure rename. The source file has to change in the same step. Write reaches into the peer's FImmediate and FContext directly, and the constructor, destructor, Open, Close, Arrived, HangUp and PeerHungUp all use the old names. Anything else that touches these private members, probably only friends or tests, still needs a look. Existing loopback tests should pass unchanged, since nothing they can observe should differ.